Every form constructor wires its event handlers by hand, one lambda per event, with signatures retyped for callbacks that take arguments. This is long, easy to get wrong, and hard to check against the control list. Form definitions also pass a run of unnamed true/false values for window options, and a hidden control is marked by a bare trailing false, so nobody can tell what they mean. The system-error and path-length helpers sit in the UI layer, yet non-UI code (patching, setup launching) depends on them. Forms should declare events and options readably, and these helpers should live in the platform layer.

Right now the TForm2 constructor calls buildControls, adds KqFileCopy1 with add<TKqFileCopy>, and then assigns a lambda to every event: nine button OnClick handlers, two ShellTreeView OnChange handlers, the form's OnHide, OnClose and OnCloseQuery, and three KqFileCopy1 callbacks. The copy callbacks repeat their full parameter lists (sender, size, done, rate; sender, message, code) only to forward them. The kWindow FormDef passes false, BorderStyle::Single, true, false, false in order, and the Panel1 control entry ends in a bare false to start hidden. TForm3's definition has the same pattern with different values. Reading these means counting positions in a constructor signature.

The event wiring is really data: each entry is a member, an event name and a handler. I want a kEvents table of ui::EventDef next to kControls, built with UI_EVENT(TForm2, member, event, handler) and UI_FORM_EVENT for the form's own events. A local ON macro keeps the rows short, and I undefine it right after, the same way C is handled for the controls. FormDef gains the table and its size, and the constructor calls bindEvents(). The macro has to deduce the handler's signature from the member-function pointer. KqFileCopy1CopyProgress and KqFileCopy1Error take arguments, and FormCloseQuery returns a value that OnCloseQuery must pass back, so plain void() thunks are not enough. I could keep the lambdas and only tidy them, but then the error-prone retyping of signatures stays.

Ordering matters. KqFileCopy1 is not built by buildControls; it is created afterwards. bindEvents therefore has to run after that assignment, or the three KqFileCopy1 rows would bind through a null pointer. OnHide and OnClose both route to FormHide today, and the table has to keep two separate rows for that. How bindEvents finds KqFileCopy1, which is not a kControls entry, probably depends on the macro capturing the member pointer directly instead of looking up by name. That needs a look once the macro is written.

For the window options, the booleans become named flags OR-ed together: TForm2 gets ui::kSystemMenu, TForm3 gets ui::kOuterSize | ui::kSystemMenu. The constructor shape shrinks, since the flags replace four of the positional values. Panel1's trailing false becomes ui::kHidden. I have to map each old position to the right flag carefully, because a mix-up here still compiles and silently changes a window.

The SystemError header moves from ui/ to platform/, and systemError and requirePathFits move from ui:: to plat::. Here that affects the two calls in Button8Click and Button6Click and the include. The same rename has to go through the folder picker, the setup launcher and the patch target checks. Any other caller still has to be found with a search, because a missed one will fail to build rather than misbehave. Some of the ui sources are being reorganised at the same time, probably splitting form code out of the components file. I need to make sure the includes still resolve.

Tests should check that every button click reaches its own handler, that both tree views' OnChange fire, and that the progress, finish and error callbacks get their arguments unchanged. They should also check that closing the form runs FormHide and respects FormCloseQuery's answer, that Panel1 starts hidden, and that both forms keep the same window style and border. A failing path-length check should still raise an error from the plat namespace.